Figures printed on the chart's canvas next to a frame or box edge can have their ink run into that edge's pixel column, which hides the line there. That happens because fitting checks the text's advance width, not where its glyphs actually end. A figure should be shortened or shrunk whenever its drawn pixels would reach the column of the right boundary, so the frame line stays whole.

PrintFigure takes the current x and keeps a form of the figure only if x + g.TextWidth(t) <= right. TextWidth is the advance, and the advance does not match the ink. Digits can end before it, and other glyphs can reach past it. The comparison is also in fractional twips. A figure can therefore pass the check and still set pixels in the column that `right` falls in, where a line or box edge is drawn. I want the test made in pixels, against the glyphs' real ink. The canvas is about to gain TextEndsBefore(text, right). It rounds CurrentX and `right` to pixel columns, adds the ceiling of the ink's right edge, and requires the result to be no more than the edge column. So I can drop the captured x and call that instead.

Edge cases are multi-line or empty text. For those TextInkRight probably falls back to the metrics' bounding rect. A test should print a figure just wide enough that its advance fits but its ink touches the edge column. It should then check that the pixel at `right` keeps the line's colour and that the logged text is the fitted form.